The sources do not follow one layout. Some files hang braces for classes and namespaces differently from others. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments use ad-hoc alignment, and continuation lines are indented in several ways. The rules tests are no exception. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch.

I want the rules test file, along with the other sources being brought in line, laid out the way the project formatter produces. Nothing in its behaviour should change.

The rules test file's layout differs from what the formatter produces. There are several kinds of mismatch. Braced initializers directly after a template type have no space, as in the vector of path/content pairs passed to `InProcessServer` and the expected id vector in the snapshot test. Continuation lines of aggregate initializers line up under the opening brace instead of taking a plain continuation indent. This shows in the rocket entry of the damage table and in the names cases. Trailing comments in the shot-direction table are padded to a wider column than the formatter keeps. Two `if` conditions that walk `world()->objects` looking for intel and crates run past the column limit on a single line.

The cause is simply that the file was not run through the formatter. The related entity and world headers and sources show the same drift in other forms. Class braces there sit on the same line. Empty bodies span two lines. Initializer lists are one member per line, and enum values are stacked. I am running the one formatter configuration over all of them, so that from now on running it on a touched file changes nothing unrelated.

I am taking the formatter's output as it comes rather than hand-tuning each case. Keeping manual alignment would need `clang-format off` guards or a looser configuration, and either one brings the inconsistency back. The cost is that a few tables read slightly worse. In the shot-direction cases, the NaN and infinity entries end up bin-packed onto one line because neither has a trailing comment. In the hostile-chat samples, the one-per-line list gets packed into two lines. That is acceptable for test data. If a table later needs one entry per line again, a trailing comment or comma on each entry is probably enough to make the formatter keep them apart, and that still needs a check.

The edge cases to watch are where reflowing could change meaning rather than layout. Comments must stay attached to the entry they describe. The "long: relayed as a unit vector", "short but usable", "no direction" and "as good as zero" notes still follow their vectors. The "-1: below zero -> killed" note still follows the lazer row. The broken `if` conditions keep the same operands in the same order, joined by the same `&&`, so evaluation order is unchanged. No string literal, numeric value or expected name such as "player11" is touched.

Nothing else has to change for this file. The companion files get the same treatment: brace placement for `Entity`, `Intel`, `SpawnPoint`, `Crate`, `ModelEntity`, `DynamicEntity` and `Train`, the collapsed `EntityType` enum, and realigned comments on constants such as `TRAIN_SPEED` and the collision groups and masks. The values of all those constants stay the same. Whether other files in the tree still disagree with the formatter needs a look, ideally with a format check over the whole tree.

For testing, there is no new behaviour to pin down. The existing `RulesTest` cases should build and pass exactly as before, which shows that reflowing the tables did not alter any case data. A formatter dry run with errors enabled on this file and the entity and world files should report no differences. A check like that in CI would keep the layout from drifting again.